The daemon keeps files in folders, and it creates them, without checking who owns them or who else may write to them. Another user could then rename or replace entries under the daemon while it works. Creating a folder path, and registering a disc copy, should refuse any folder on the way that is not the daemon's own, with a log line naming it. Folders the daemon creates should end up as its own.

Today `CreateDirectory` walks each prefix with `OpenFolder`, without following links. It returns `kObrErrFailed` and logs either the prefix or the full path, but it never asks who owns a folder or who can write it. `createDir` calls `mkdirat` directly, so a new folder takes whatever default access list its parent hands down. I want one walk, `OpenOwnFolder`, that judges every folder on the way as well as the folder itself, and reports where it stopped. An EPERM result becomes 0x80020001, logged with that folder. Any other failure stays `kObrErrFailed`. To decide whether the walk stopped at the path itself, I compare the stop point against the path with trailing slashes removed. `createDir` should use `MakeFolderAt` so the folders it makes are the daemon's own.

I also need a separate check for callers, such as `registerCopyPkgFromDisc`, that only check the install and tesvin folders. It returns 0 when the walk cannot be judged to its end, for example a missing folder or a link on the way, and `kObrErrInvalidArgument` for null. Tests should cover: a folder owned by another user, one writable by others, a sticky folder that is accepted, a missing folder, null, and the log line for a trailing-slash path.